Tests that trigger an error or info box only check the recorded messages after the fact, so an extra, unexpected box can pop up anywhere without failing anything. Every test that provokes a message box should declare how many it expects, so stray or missing boxes are caught.

Today, in TestBindingCore::kinds, the blocked-update edit and the vanished-row edit each show an error box through the recording modal. The test asserts afterwards that the messages list contains "DB Error: blocked", or equals the single "DB Error: " message with the row-vanished text, but nothing states up front that exactly one box is due. With the modal now able to take a declared count, probably checked somewhere in the modal itself, an undeclared box would count as a failure, so these two spots need to announce theirs before the action fires.

I put env->modal.expectBoxes(1) right before each k.edit(w). For the blocked case it goes after fx::blockUpdates, so the load and setup cannot use up the expectation. The same pattern is needed in the other suites: insert script, start window, dictionary search, shared widgets, dictionary, dictionary editor, idea exchange, shell services and my-functions. Where the count depends on data it is computed, for example from shown.size() or a refused flag. The tests should confirm exactly one box per failing edit, while still checking the message text.